The bench logger's MQTT control is only tested on steady connections. Nothing covers what happens when the link to the broker drops for a moment while the dashboard sends a command. With QoS 1, a set published during the gap should wait at the broker and be carried out once the bench reconnects, provided it is still within the allowed command age. It must be carried out exactly once, even if the broker redelivers the message. Operators need to trust that a brief network hiccup neither loses a setpoint change nor applies it twice.

The end-to-end control tests start every bench with `startBench`, which always hands the logger `m_broker.url("bench")` as its `--mqtt` target. So the bench talks straight to the broker. I have no way to break that one client's connection without stopping the broker for everyone, and the subscriber and the publishing dashboard share that broker. To simulate a brief outage I need something in the middle I can cut and restore. A relay in the test support code, with `listen()`, `close()` and `port()`, fits that role. I still need to check that its `close()` really drops the live forwarded connections and not only the listening socket, and that `listen()` can bind the same port again, because the test depends on both.

The smallest change to `startBench` is an optional `url` argument after `sharedRig`. It defaults to empty, and when empty the existing broker URL is used, so no current caller changes. Adding a separate helper for relay benches would duplicate the process launch and the `waitForStarted` handling, so I prefer the parameter. The new test builds the URL from the relay's port with the `bench` user, matching the credentials of the normal path.

The scenario runs in this order. A first set of 6 V goes through normally, which proves control works through the relay. Then the relay closes. I wait until the subscriber has seen two messages on `status`: the online message from startup and then the will that the broker publishes when the bench's connection dies. That is the only reliable sign that the broker has noticed the disconnect. If I published before that point, the broker might still try to deliver to the dead session, and the test would not exercise queueing. Next, `publishTo` sends 8 V as the dashboard while the bench is away, and the relay listens again. The logger is expected to reconnect with its persistent session, get the queued message, and act on it. The bench is started with `--mqtt-command-age 60s` so that the queued command is well inside the age window. The test is about delivery, not about expiry.

The main edge case is duplication. Across a break, QoS 1 may deliver a PUBLISH again, or the bench's result publish may be resent, so the subscriber can see more than one result for the same payload. I therefore do not count result messages. I look for any result whose `payload` is "8" and check that it is `ok`. Then I check that the simulator's status shows `set-voltage=800`.

To pin down "once", I follow with a third command, 0.4 A, which also proves the link is fully usable after the reconnect. After `stopBench`, the logger's summary must read "mqtt: 3 commands carried out". If the redelivered 8 V had been applied twice, the count would be 4. So the summary counter carries the exactly-once check and not the result stream. If that line's wording or the counter's semantics in the logger differ, the logger side needs a look, and it may need to remember recently handled packet ids or command ids.

The `sub.waitFor(prefix + "/status", 2, ...)` call assumes `waitFor` counts total messages on the topic. I should confirm that in the Subscriber helper.